When a task row is started or closed through the run/close action, anything that has cached the task table keeps showing the old running state. A program that was just launched, or an add-on that was just switched off, doesn't appear updated. Every run or close should be visible to the next read of the table.

RunCloseTaskRow flips task.running to 0 in two close paths: the add-on branch, which then calls SwitchAddOn with false, and the plain close path. It also launches the file or add-on when the task is not running. None of these paths signal that the table changed. Readers probably key off table.edits to decide whether to refresh, so they keep stale state. I bump table.edits in each close branch right after clearing running. I reuse the existing counter because a separate notification would need changes in every reader. The early NotClosed return leaves running unchanged, so it gets no bump.

On the start path I bump before calling SwitchAddOn or executing. A read that snaps the counter before the start would otherwise not see the new program, so the comment should say that. A test should check that edits grows by exactly one for each successful close and each start, and stays the same on NotClosed.